The conversion arithmetic is meant to sit with the unit catalogue, but today its header also carries the converter's text calculation: parsing the typed value, formatting the result and the "N/A" text. That drags number formatting into the catalogue. Meanwhile, the rule that a category named "Temperature" converts by formulas is written out separately in two places. I want the arithmetic to deal only in numbers, with that rule stated once, so the catalogue can stand apart from the application layer.

Right now this header includes both CatUnits.h and NumberFormat.h. It declares kNotAvailable and Recalculate, which takes the driving box's text and returns the driven box's text. Recalculate parses with ParseValue, rejects a bad factor through the private UsableFactor and formats with FormatValue. Catching exceptions, a bad factor and a non-finite result all give "N/A". Because of that, the catalogue depends on app-level formatting. CatUnits.cpp also sets IsTemperature with its own CompareNames(Name, "Temperature") check, repeating the test that ConvArith.cpp's IsTemperatureCategory makes. I am moving the headers into catalogue/, app/ and prefs/ folders, so this is the moment to cut that dependency.

I will take Recalculate and kNotAvailable out of this header. The converter side probably takes that text logic over, and it has to keep every existing case: "N/A" on a parse failure, on an unusable factor, and on a non-finite result. It also has to keep temperature conversion ignoring the factors. The header will expose two plain helpers instead. IsTemperatureCategoryName becomes the single name rule, and both CatUnits.cpp and IsTemperatureCategory will use it. UsableFactor leaves the anonymous namespace so the converter can reach it. Tests should pin down three things. The name match follows CompareNames. UsableFactor rejects 0, infinities and NaN while accepting ordinary and negative values. The "N/A" behaviour of the moved calculation stays unchanged.